When a damaged document holds a coordinate that is not a number, a grid point and its row, column or ring keep handing that value back and forth without end. A NaN coordinate should settle once on both sides, and real values should still propagate normally afterwards.

Today every coordinate setter returns early only when the new value equals the stored one by plain ==. This applies to CBWRectangularPoint::SetLength/SetWidth, CBWCircularPoint::SetDiameter/SetAngle, and the line setters in CBWRow, CBWColumn and CBWRing. Because NaN never equals NaN, the guard never fires for it. The point stores the value and emits signalModified. The line then probably pushes the value to its points, which go through the same guard again, so the exchange never stops.

I will add a small static helper on CBWPoint that treats two NaNs as the same coordinate and otherwise keeps exact equality. Every one of these setters will use it, since a single point or line left out would keep the loop going. I am not adding a tolerance, because it would swallow small edits the user meant to make. I am also not rejecting NaN outright, because damaged files do load it and the value should stay visible. The point files need the header that makes the CBWPoint helper available. Tests should set NaN on a point linked to a row and column, and on one linked to a ring. They should check that the call returns and that both sides hold NaN. They should also check that a later real width still reaches the point.